Engine commands such as « vendalo moteur metriques » only take their JSON inline on the command line. A real call transcript is long, which makes quoting awkward and can run into the system's command-line length limits. A caller should be able to write `@path` instead, so the argument is read from that file and the command gives the same result as if the JSON had been passed inline.

Today every JSON argument reaches the engine as a literal string, and the tests in this file pass it inline through `lancer`. That is fine for short payloads. An actual call, with its duration and a full transcript of speaker turns and timestamps, gets long quickly, and shell quoting of that JSON is fragile. I want a prefixed argument, `@` followed by a path, to stand for the contents of that file. This is the familiar response-file convention, and it spares callers from shell-specific escaping or a separate input channel. The expansion probably belongs at the point where the engine receives its arguments, so every command gets it, not just `metriques`. I still need to check how a missing or unreadable file is reported, and whether any legitimate argument could start with `@`.

The test writes a small call into a file in the test's `dossier`, runs `moteur --sans-etat metriques @file` and checks the computed values. Those values prove the file was really parsed. "vous" speaks for 5 of the 20 seconds, so `partVous` is 25. The single question gives `questionsVous` of 1, and `dureeSec` is 20. A command that ignored the file, or read the path as JSON, could not return those numbers. Using `--sans-etat` keeps the run free of saved state.